Several geometry source files each define their own private linear tolerance of 1e-7 in an anonymous namespace. The same number is repeated in many places, can drift apart, and cannot be tuned in one place. Every file should use a single shared tolerance value instead.

In this file the anonymous namespace holds a private `kTol` of 1e-7 next to `kAngularTol`. `ScaleMirror2dTransform` uses `kTol` to decide whether the absolute scale factor differs from 1 enough to count as a scale. The circle, arc, line, polyline, straight-line helper and intersection code each carry an identical local copy. I want a single project-wide linear tolerance in a shared header under support, and every one of these files should include it. Each local `kTol` goes, and each use becomes the shared constant.

`kAngularTol` stays local here. So does `kPlaneLineTol` elsewhere, because those are different quantities and not duplicated linear tolerances. The shared value has to remain 1e-7 so that nothing changes. One check worth pinning in a test: a factor just over 1e-7 away from 1 still triggers scaling, and a factor within 1e-7 of 1 with no mirror still returns false.